Callers need to know which frame a seek to a given millisecond would land on without moving playback. Today the only way to learn it is to seek, which moves the reader the playback thread decodes from. Frame positions should also be 64-bit, since long tracks can exceed 32-bit sample counts.

Today Mp3Source::Seek runs FindMp3SeekTarget on file_ and reports the frame it found. That search reads through file_, so its position moves, and file_ belongs to the playback thread during a run. Another thread that wants to know where a seek would land, for example to plan ahead, cannot borrow that reader. Sharing file_ behind a lock would stall decoding, and saving and restoring its position is still a race.

So I give SeekTarget a FileSource of its own, seekProbe_, opened lazily from path_ the first time it is needed. It runs the same FindMp3SeekTarget over the same info_, so its answer should match what Seek would land on. seekProbe_ is used only from the caller's thread, and I will say so beside the member. If the open fails, SeekTarget returns false.

Frame widens to std::int64_t in both methods and in the interface they override. Every other decoder and every caller probably needs the same update, and the Ogg decoder moves its seek planning off the shared reader in another way, by planning from values recorded at Open. A test should check that SeekTarget and a following Seek report the same frame for the same ms, and that SeekTarget leaves the playback reader's position where it was.